When a receive handler opens a box (for example a message box while the operator reads a reply), characters that arrive meanwhile can be lost if the adapter is then unplugged or the peer hangs up. The window also hears of the loss too early: possibly while the box is still open, and before the characters that arrived ahead of it. The handler should get every character that arrived, once and in order, and hear of the loss only after them and never while a box is open. The line log should still record the loss when it happens.

Today handleReadyRead appends what readPort returns to m_pending and calls deliver directly, so every onComm handler runs inside QSerialPort's own readyRead. If a handler opens a box, the event loop spins, but QSerialPort raises no readyRead while its own is still running. Bytes that come in during the box stay in the port's buffer. The loop in deliver papers over this by checking bytesAvailable once its pending characters run out, and waiting() adds the port's bytesAvailable for the same reason. Both depend on the port still being open. If the device goes away during the box, handleError closes the port, those unread bytes are discarded, and portLost is emitted on the spot, in the middle of the handler's box and ahead of characters the handler has not seen.

The root cause is that the handlers run from inside readyRead. Closing the gaps one by one inside deliver, by reading more or rechecking later, cannot help once the port is closed. So I will separate taking bytes off the port from handing them to handlers. handleReadyRead only appends to m_pending and then posts a queued call to deliver. A flag, m_deliveryPosted, makes sure only one call is outstanding at a time. Because handlers then run outside readyRead, later readyRead signals fire during a box, and each piece is pulled into m_pending as it arrives. The bytesAvailable recheck in deliver becomes unnecessary, and waiting() can simply return m_pending.size() - m_readPos.

For the loss, handleError first reads whatever the port still holds into m_pending, and only then clears the error and closes the port. Those bytes arrived before the loss and should be handled first. Instead of emitting portLost, it stores the description in an optional m_lost and posts a delivery. At the end of its loop, deliver empties the queue and, if m_lost is set, takes it out and emits portLost. The loss is therefore told after every held character. While a box is open or a dispatch is already running, deliver returns early and m_lost waits with the characters. I still need to check that the path that resumes delivery once the gate reopens goes through deliver, so the loss is not left behind. If m_pending is empty, the loop does nothing and the loss is told straight away, which is the right outcome.

The line log should not have to wait for a box to close. I will add a Lost value to PortEvent and emit it from handleError at the moment of loss. ConsoleWindow's watchLine then logs it as an error through that case, and drops its separate portLost connection, which would otherwise log the loss twice. The header comments should describe the new ordering of portLost.

Opening or closing the port must throw away held characters and any loss not yet told, so that a stale portLost does not arrive after a user reopens the port. Both places that currently clear m_pending and m_readPos on opening or closing the port will use a small dropHeld that also resets m_lost. A delivery that is already posted then finds nothing to hand on, which is harmless.

The old test, where the handler waits inside onComm for late bytes, needs replacing. The new test should open a box with ModalGate::Hold inside the handler, write the tail in separate pieces, and check that bytesRead shows each piece as it arrives. It should check that waiting() counts the three held characters, then unplug the adapter and confirm that the handler has seen nothing new during the box. After the box, it should check that the handler receives "!ton" followed by the loss, and that watchers saw "!ton" exactly once.